The device info items that the camera library's QueryInfo returns carry opaque names like kItemCustom1000 through kItemCustom1004. One even calls itself "transport specific" for what is really just the interface name. Now that both the simulator and the Aravis backend answer these items, they need names that say what they hold.

In the simulator's QueryDeviceInfo, kItemCustom1002 already returns the interface name and kItemCustom1004 the fixed text "Tevold simulator". kItemCustom1003 gives "sim://<interface>/<device ID>" and kItemCustom1000 the device ID. The Aravis QueryCameraInfo fills the same slots with the interface name, the Aravis version, a location and the device ID. So the meaning is shared across backends, and only the names hide it. I rename the enum values in CamDeviceItem to kItemInterfaceName, kItemBackendName, kItemLocation and kItemLibraryId and keep their numeric values (0, 14, 15, 16), so nothing on the wire changes. The producer's CInterface should switch to matching field names and to the KAVRIN_DEVICE_INFO_* constants instead of bare 1000–1004. The header comments need the same update.

TextOutput is no longer simulator-only, since Aravis pulls it in through "using Sim::WriteText". So I move it to tevold/TextOutput.h and drop that using-declaration. The simulator files then include it from the new path. I still need to check that WriteText ends up in a namespace both backends can reach. A test should check that each renamed item still returns the same text in the simulator, for example kItemBackendName gives "Tevold simulator", and that unknown items still give kInvalidParameter.